The code that writes boundary and load conditions holds two near-identical copies of the same placement logic. Each copy decides whether a model point is a keypoint, the mid-side point of a line, or in no area. Each prints the same listing text, walks the same line interior nodes and counts rows. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want that logic in one place, shared by both record kinds. The output files, listing, row counts and warnings must stay exactly as they are now.

Today `write_conditions` runs two loops, one over the `m.nb` boundary records and one over the `m.nf` load records. Each reads `t.point_mark[p]` and branches three ways. A negative mark means a keypoint: it prints the keypoint text with `-mark`, bumps the row count by one and appends a row for node `-mark`. A point on a line (`t.point_on_line[p]`) prints `texts::bc_line`, then for each of the `g.n - 1` interior nodes, computed by `line_node`, prints `texts::line_node_row`, bumps the count and appends a row. Anything else goes to `ignored`. The two loops differ only in the keypoint text, which append call they make, which counter they bump, and one extra rule: loads on a line are skipped when `cfg.spread_line_forces` is off.

That duplication is the whole problem. The node numbering `(g.n - 1) * mark + t.key_count + h + 1` already sits in a helper, but the walk around it and the print-then-append order appear twice. I plan to pull the placement into one templated function in the anonymous namespace. It takes the point, the keypoint text and a callable that gets each node number. It prints the header and per-node lines, calls the callable per node and returns the number of rows, which is 1 for a keypoint and `g.n - 1` for a line. The callers add that return to `c.bc_rows` or `c.force_rows`. A lambda that captures `p` does the record-specific append. I could pass a flag choosing bound or force instead, but then the helper would need to know both append signatures and the model arrays, and that would couple the two record kinds again. With the callable, `line_node` has only one caller, so I fold the arithmetic into the helper and drop it.

The "in no area" test becomes a small predicate: mark negative, or on a line. Each loop checks it first, calls `ignored` and continues. That keeps the existing comment about mark 0 meaningful. A point in no area carries mark 0, which is also line 1's mark, so a bare `mark >= 0` test must never send it to line 1.

Order of checks matters for loads. Before, an off-area point with mark 0 fell to `ignored` whether or not spreading was on, and only true line points were dropped silently when `spread_line_forces` is false. So in the new code the in-mesh check, with its warning, comes before the spread check. The spread check then only needs `t.point_mark[p] >= 0`, because anything left with a non-negative mark is on a line. Keypoint loads are placed whatever the flag says, as before. I also keep the order of output. The listing line for each node is printed before its row is appended, and the `bc_line` header comes before the nodes. The listing should therefore read byte for byte the same.

Nothing outside this file should need to change. The helper's signature uses the same `Topology`, `MeshGrid` and `FILE*` the function already receives, and `append_bound` and `append_force` are called with the same arguments. I should still check that the lambdas capture by reference only things that outlive the call, which they do, since the call is synchronous.

A test should pin the behaviour down on a small model. It needs a boundary and a load on a keypoint, a boundary and a load on a line mid-side point, and a record on a point in no area. Run it with `spread_line_forces` both on and off. Compare the bound and force files, the listing text and `c.bc_rows` and `c.force_rows` against the current output. The off-area case should check that the warning still fires and that nothing is written to line 1's nodes.